The honor roll's calendar of played days looks bare and cramped. Every day is plain text on the grid's own background, so won, lost, missed and open days can only be told apart by reading each cell. Days before the player's first one show nothing at all, which makes it hard to find one's way in the month. Each column is also only as wide as its text, so the weeks do not fill the grid. Days should be tinted by their state, earlier days should still show their date, and the seven columns should share the grid's width evenly.

Today StringGridWidget::sync rebuilds the table only when shownCells_ differs from grid_.Cells. It creates a plain QTableWidgetItem per cell and then calls resizeColumnsToContents. The StringGrid gets a per-cell CellColors table (0 or missing means the grid's colour) and an EqualColumns switch. Because colours can now change while the texts stay the same, the rebuild condition must compare the colours as well. The result also depends on whether the dark look is shown, since shownSurface and shownInk probably adapt a colour to it. So I keep shownColors_ and shownDark_ alongside shownCells_ and rebuild when any of the three differ.

CellColors is indexed by data row, so colour row r pairs with Cells row r+1, because the heading has no colours. Rows or columns missing from CellColors, and zero entries, leave the item untouched. A coloured cell also gets its foreground set from grid_.Font.Color through shownInk. Without that, a dark theme's light text could land on the light tints the calendar uses. For EqualColumns I set the header to Stretch and turn the horizontal scrollbar off rather than computing widths myself, which lets Qt track resizes. Otherwise the mode goes back to Interactive with the last section stretching and columns sized to contents, so switching a grid between modes stays consistent.

On the form side, FillDays clears CellColors and pushes one colour row per week next to each text row. CalendarColor maps each DayState to a light tint, and the Before and Later states stay uncoloured. CalendarText now gives Before days their date. Tests should check three things: a coloured cell gets its background, a zero colour leaves the default, and changing only the colours or the dark look triggers a rebuild. They should also check that an equal-columns grid stretches its columns.